TMaterial, like the other engine classes, carries a hand-written table in its class descriptor that re-lists SetKey, GetKey, SetShader, GetShader, SetTexture, GetTexture and GetName as script-callable lambdas. This duplicates the header, can drift from it, and keeps a per-class method registry alive that the class system is dropping. The class registry should only say what TMaterial is and what its base is. Scripts should keep reaching the same material methods, with the same behaviour as today, through the shared script binding.

Today TMaterial::StaticClass passes DescribeClass a callback that calls DescribeMethods. DescribeMethods registers seven methods through ClassBuilder<TMaterial>::Method. Each lambda unpacks arguments by hand: Self casts the instance, I truncates a number to int with static_cast, and OptionalObjectArg turns an absent object into nullptr for SetShader and SetTexture. The class registry is being narrowed to name, base and construction. Script exposure is now meant to come from //@lua marks in the headers, so these tables have to go everywhere at once. The texture and font descriptors drop theirs the same way.

So I reduce StaticClass to DescribeClass<TMaterial, Object>("TMaterial") and delete DescribeMethods along with its helpers. Nothing else in the file uses them. kWraps, TaggedTexture and the stipple code stay as they are. I still need to check the material header: each of the seven methods needs a //@lua mark, or scripts lose it. The subtle part is nullability. SetShader and SetTexture accept nil today to clear a slot, so the generated binding must pass nullptr for a nil object argument instead of raising an error. Integer slot arguments should also still convert the way they do now. I'll check how the generator handles both.

A test should load a material from a script and call SetKey/GetKey, GetName, and SetShader/SetTexture with both an object and nil. It should then read the slot back with GetShader/GetTexture. It should also confirm the registry still finds TMaterial by name with Object as its base.